The main window has no way to move settings in or out: users cannot export their current settings to a file or import one. Add settings import/export to the window, and report a full disk during export as a failure rather than silently leaving a truncated file.

TVirelta's constructor builds each page's helper object as a unique_ptr, starting with automation_, then link_, then files_. The help panel comes last so it can find every page's help button. The destructor resets these helpers in reverse order, because they hold pointers into the widgets. Settings transfer needs the same treatment. I'll give it its own helper, a SettingsTransferView, created right after files_ so it exists before the help panel is built. In the destructor it is reset first, ahead of files_. I'm not folding this into FileActions: the transfer helper is its own view, and a separate member keeps each helper to one job. The header needs the new member, and this file needs the include.

On the save side, saveSettingsFile opens its QSaveFile with buffering today. A short write on a full disk can then happen only in a flush whose failure commit() may not report. I'll open the file Unbuffered, so the short write shows up in write() itself. The existing code that captures the system reason right after the failing call then still applies. A test should simulate a full disk and check that export fails and that no partial file replaces the target.